The test HTTP/HTTPS server always listens on 127.0.0.1 at a port the system picks. Some tests need a server at a given address and port, for example a scheme's own port on a loopback address that no other test uses, so that stored URLs carry no explicit port. The server and its background-thread wrapper should accept a chosen listening place. When none is given, they should keep today's default.

Right now the LoopbackServer constructor takes only the security mode and calls listen on QHostAddress::LocalHost with port 0. url() hard-codes "127.0.0.1" and adds port(). A test can't ask for a specific address or port, so any scenario that depends on the URL a program would store, such as a default port on its own loopback address, can't be built. I'll add a small struct in the header holding a QHostAddress, defaulting to LocalHost, and a quint16 port, defaulting to 0. It goes in as a defaulted second argument, so every existing caller keeps the old behaviour unchanged.

url() then has to report the real address, so I'll build it from the listener's serverAddress() rather than the fixed text. The header comment on url() needs the same correction. BackgroundServer has to take the place and pass it through to the server it creates on its own thread. Fixed ports can collide, which is why the comment says each test should use an address no other test takes. A test should check that a server given an address and port reports both in url().